On the simulated Windows 95 to ME family, removing a folder that still holds something fails with access denied, not "directory not empty" as on NT. The uninstaller's folder removal needs to tell a non-empty folder from one it truly cannot remove, so that it does not schedule someone else's folder for deletion at restart. To check this it has to list a folder's contents. Today the simulated file API can only report the first match of a search and has no way to continue. The simulation should support walking through every match of a search, the way real Windows does.

Right now FindFirstFileA in the simulation resolves the host folder and handles a wildcard pattern by scanning folderEntries and stopping at the first entry that wildcardMatch accepts. It then describes that one entry and hands back a FindRecord that holds nothing but an unused int. There is no FindNextFileA, so a caller cannot get past the first result. The uninstaller's new emptiness check loops with do/while over FindNextFileA, skipping "." and "..", so the simulation has to return the whole match list in order.

My plan is to collect every match up front when the search starts. FindRecord will keep the host folder, the vector of names and a next index. The first name is described right away and next starts at 1. FindNextFileA checks that the handle is in openFinds, and if not it sets ERROR_INVALID_HANDLE. When the list runs out it sets ERROR_NO_MORE_FILES, which also needs a definition next to the other error codes. Taking a snapshot at FindFirstFileA is simpler than keeping a live directory cursor, and it is close enough to how real Windows behaves for tests. A pattern without wildcards still produces at most the one name from entryNamed. Real Windows lists "." and ".." first in any folder below a drive root, and the emptiness check does not depend on that order. So for wildcard patterns I add whichever of them match, but only when hostFolder is longer than machine().root plus three characters. That length test is how I tell a drive root from a subfolder, and its exact meaning should be checked against how drives are mapped under root.

Tests should pin down several things. "*" on a subfolder yields ".", "..", and then the entries in order. A drive root yields no dot entries. FindNextFileA returns FALSE with ERROR_NO_MORE_FILES once the list is used up. A handle that is not an open search gives ERROR_INVALID_HANDLE.